The main window works only with the mouse. Pressing Enter in the proposal path box does nothing, even with a path typed there. Open, save and print have no keyboard shortcuts, and the hints don't mention any. The cursor gives no sign of work while a proposal loads or saves. Keyboard users should be able to do all of this without the mouse.

Today `BuscaBtnClick` lets the user pick a file, which fills `PropostaEdit`. It returns if the box is empty. Otherwise it calls `OfferToSavePending`, puts the earlier path `before` back if the user withdraws, and then calls `LoadProposal`. Enter in the box needs that same tail without the file dialog. So I'll move the tail into a private `loadPathBox(pathBefore)` and declare a new public slot, `PropostaEditReturnPressed`, which is connected to `returnPressed`. I'll do this rather than call `BuscaBtnClick` from Enter, because that would open a file dialog the user didn't ask for. For Enter, the path to restore on withdrawal is the typed text itself, so cancelling keeps what the user typed. An empty box does nothing, just as it does for "...".

In the setup, BuscaBtn, SalveBtn and Imprimirbtn get the standard Open, Save and Print key sequences, and each tooltip gets its key text appended. `LoadProposal` and `applyUpdates` get a busy cursor, scoped so that it ends before any message box appears. Tests should pin down:
- Enter loading the typed path.
- Ctrl+S saving.
- Ctrl+P asking about pending work first.
- Ctrl+O loading a second file.
- The wait cursor while the tables open.
- The tooltips showing the keys.